The search dialog's UI test saves a screenshot only of the single-selection dialog. There is no picture of the dialog when it allows choosing several rows at once. A screenshot of that mode with rows ticked would let reviewers see its layout and how the marks look.

The NoteAndBackgroundWithAPicture test builds a TfrmPesquisar, makes sure VTQ_SCREENSHOT_DIR exists, and saves a grab of the dialog as pesquisar_dialogo.png. It expects the save to succeed. That covers the ordinary dialog only. The multiple-selection form, where the last constructor argument is true, is never rendered, so nothing shows how its checkable rows look once marked. I am adding a second dialog in the same test rather than writing a new test. That reuses the parameters p already set up there and keeps all the screenshot output in one place.

The new dialog is built with the same p, search index 1 and the filter "F", with multiple selection switched on. I show it, tick rows 0 and 2 through modelo()->marcar, then grab it and save it as pesquisar_dialogo_multiplo.png. The row indices assume the filter returns at least three rows. I still need to check that against the fixture data, or marcar may hit a row that is not there. The test should require that the save succeeds, as the existing screenshot check does.